At launch, the dashboard computes its report on the main thread in refresh(), which stalls the window while it opens. The start-up work should be able to compute the report in the background and have the dashboard show that result. The dashboard must not show a stale report if the filter's range or grouping has changed since the report was computed.

Today MDDashboardController::refresh() always calls m_report.compute() with the filter's fromDate, toDate and groupBy. Only then does it pass the rows to the details controller, show the report and draw. There is no way to hand the controller a report that was built elsewhere. So the start-up path, which probably computes figures off the main thread, cannot skip the first compute. I will let a caller store a report together with the from, to and groupBy it was computed for, held in an optional.

In refresh(), the stored report is used only when all three values still equal the filter's current ones. That guards against the user changing the filter before the first refresh. Otherwise refresh() computes as before. The stored report is cleared after every refresh, whether it was used or not, so it can be taken at most once. I move the report in rather than copying it. I also want a discard call for when start-up is abandoned. Tests should cover three things: a matching precomputed report is used without computing; a mismatch on any one of the three values falls back to compute; and a second refresh computes afresh.